The schematic program's package picker needs to list the parts of a package library and preview a chosen footprint. Today only the board program can read package catalogue files. The catalogue layout, its limits and the scanning logic all sit inside the board program's package-library code, tied to its globals. I want both programs to read the same "<LIBRARY>.CAT" files through one shared implementation, so a catalogue means the same thing in each. The board program's behaviour and its messages for full or unsupported catalogues must not change.

This header describes the catalogue form in its opening comment and defines the constants that go with it. Records are kCatalogRecordSize (16) bytes, each entry starts with kCatalogMarkerRecords (4) marker records, the header carries the version digit '9', and polygon bodies carry kPackagePolygonVertices (16) vertices. A header claiming more than kMaxCatalogParts (31989) parts is treated as full and scanned to kCatalogPartsWhenFull (31990). The header also declares FindNextPartRecord, the PartPreview extents struct and kMaxPreviewObjects (1300). The source files behind it hold the real work: readCatalogHeader with its "Artwork file full" message, openSupportedCatalog with its "Unsupported file format" message, findEntry stepping four bytes at a time for the 0,1,2,3 marker words, skipMarkers, fixTextSize, the PreviewBox extent logic and ReadPackageBodyHeader.

None of that depends on the board, but it lives in the board program. The schematic program's package picker needs the same reading. Copying it would leave two readers that can drift apart on subtle points: 16-byte versus 20-byte object records around body version 12, the fixed polygon vertex block, and the text-size fix-up for sizes the painters cannot use. Making the schematic program link the board's library code would drag in g_board, g_boardFolders and the object arrays. So I'm moving the format and its board-independent readers into common/pcb/package_catalog.h under namespace pcb, and the format comment moves with them. This header then only points to it.

I want board code to keep compiling unchanged, so I'll pull the moved names back in with using-declarations: kCatalogRecordSize, kCatalogMarkerRecords, kCatalogVersionDigit, kMaxCatalogParts, kCatalogPartsWhenFull, kPackagePolygonVertices, FindNextPartRecord, PartPreview and kMaxPreviewObjects. That is better than rewriting every call site to pcb:: in the same step. Some things stay here because they are board-side: kPackageBodyVersion, kMaxPinSections, the LoadPackageBody modes, and ReadPartPreview itself, since it fills the current object array from firstIndex. ReadPartPreview keeps returning the shared PartPreview, so its callers see no difference. In the implementation files, the moved helpers (StartsWith, ReadPackageBodyHeader, the preview box, the catalogue header and entry scanning) leave this program's sources. What remains, such as libraryStem and openCatalog, either goes away or becomes a thin layer over the shared code. The zoom arithmetic gets the same treatment alongside: unitsPerLogical gives way to pcb::UnitsPerLogical and its helpers, probably so the picker's preview can paint at the same scales.

I need to keep the edge cases intact. A short file still means zero parts, and an over-limit count still shows the message and clamps. A version digit above 9 is still refused. Extra marker records after the first are still skipped. Polygon vertex counts are still clamped to 0..16 when measuring extents. Whether the message box calls now sit in common code, and how the schematic side presents them, still needs a look.

Tests should pin the format rather than the location. The catalogue header should parse correctly, including the full-catalogue clamp to 31990. Entries should be found on 4-byte steps and land the file at the body header, with FindNextPartRecord returning 0 at the end of the file. Both record sizes across version 12 should read the same objects. Preview extents should be right for each object kind, and the preview should stop at 1300 objects. The board's part list and previews for an existing library should come out the same as before.